Member variables in the signaling server, the scan server and the signaling client test use the m_ prefix, while the project's naming convention calls for a trailing underscore. The mix makes the code base inconsistent to read and review, and new code keeps copying whichever style sits nearby. Rename the data members of these classes to the trailing-underscore form, in headers and sources alike. Nothing else changes: behaviour, thread handling, logging, listening, retiring of closed servers and shutdown stay exactly as they are. The project must still build, and the existing tests must still pass.

SignalingServer owns a worker QThread, moves itself onto that thread and starts it in the constructor. It listens through a QWebSocketServer, hands accepted sockets to a shared ServerConnectionManager, and keeps retired listening servers in a vector until shutDown deletes them. The destructor runs shutDown either directly or through a blocking queued invoke, then stops the thread and waits for it. All of this state sits in members named m_thread, m_limits, m_port, m_server, m_manager, m_boundPort, m_origins and m_retiredServers. The convention I want is limits_, server_, retiredServers_ and so on, so every one of these needs renaming.

There is no bug to chase here. The only need is consistency. ScanServer and the signaling client test use the same prefix, so I rename their members in the same pass. Doing all three together means no file ends up half in one style and half in the other. I do it by hand rather than by adding a format or lint rule. A rule would either flag the whole tree at once or need exceptions carved out of it, and a plain rename keeps the change easy to review as purely mechanical.

The thing I must get right is exact correspondence. Each m_x becomes x_, and the camel case inside the name stays as it is: m_boundPort becomes boundPort_ and m_retiredServers becomes retiredServers_. I also have to catch every place a member is used, not just where it is declared. In the header that means the inline accessors listeningPort(), which reads boundPort_.load(), and memberOrigins(), which dereferences origins_. Member declaration order fixes the order of construction, but every member is constructed before the constructor body runs. So thread_ exists before the constructor body calls moveToThread on it wherever it is declared, and origins_ is initialised by its default member initialiser before onNewConnection can pass it to the manager. I only change the names, never the order, so both of these keep working.

A name clash is the main thing to watch for. A rename can quietly bind to a local or a parameter with the same new name. In startListen the port is read from port_, and the parameter of postStartListen is called port. After the rename, port_ = port stays unambiguous, so there is no clash. ScanServer's startListening already has a local called port that is read from port_.load(), and that stays distinct as well. In the test, the members server_, socket_ and client_ are captured through this inside lambdas, so the capture lists do not change. One oddity I leave alone: the slot name processPengingDatagram is unclear, but it is not a member variable, so renaming it is outside this change. In the few places where the shorter names make a line fit, clang-format may rejoin a wrapped line, which is fine.

Other files may still use m_ on these same classes, for example through friend access or in other tests. I probably need to grep the project for any remaining m_ references to SignalingServer, ScanServer and the test fixture. If I miss one, the build fails right away, which is a reassuring way to catch it.

No new test is needed, because behaviour does not change. What pins the change down is a clean build, followed by the existing signaling client tests and any signaling or scan server tests passing unchanged. Those cover listening on port 0 with listeningPort() reporting the bound port, accepting connections, closing, and shutting down without leaking the retired servers.